E-mail Format currently cleans a message by running several whole-text passes one after another: it strips ">", joins CR LF line breaks, turns tabs into spaces, then collapses and trims spaces. On long mails this repeats work for no benefit. I'd like it to do the same cleanup in a single walk over the text, with output identical to today's in every case.

Right now emailFormat calls four modFunctions helpers in order. RemoveAll drops ">". ReplaceAll turns "\r\n" into a space. ReplaceAll turns "\t" into a space. CollapseSpaces then reduces runs of spaces to one and trims the ends. Each call probably walks, and likely rebuilds, the whole string, so the text is traversed four times. I want one loop that writes into a preallocated QString of the input's size and truncates it at the end. The output can never be longer than the input, so there is no need to grow it. Fusing the steps only stays correct if I honour their order. Because ">" goes first, a CR and an LF with only ">" between them still form a line break. So on a CR I skip ahead over any ">" and look for an LF. A lone CR, or a CR not followed by LF, is copied as-is; in CR CR LF only the second CR pairs. Spaces never create a CR LF, so a single left-to-right scan finds the same pairs. Spaces, tabs and paired breaks all go through one emitSpace helper. It refuses a leading space and any space after a space, and a final trailing space is dropped.

The test file now needs modfunctions.h itself, since this file stops including it. Other callers of these helpers are unaffected, but that is still worth a look. The test should compare the one-pass result against the four steps applied in sequence. It should do this over many random short strings drawn from "a", space, ">", tab, CR and LF, with a fixed seed so that any failure can be reproduced.